Each tree sheet builds its trees in a form, captures them onto a bitmap, then destroys the form, so all anyone ever gets is a static picture. People want to open a sheet live, keep its real trees on screen to click, scroll and type into until they close the window, and still get the rendered image.

Right now `TTreeEditSheet::Render()` creates the form and trees, blits each captured shot onto the sheet canvas through `sdc`, and then calls `form.reset()`. After that it pumps messages, resets input and returns the sheet bitmap. The form never lives past the capture, which is why nothing can be shown live. I'll give `Render` an optional `TSheetLive` callback, defaulting to `nullptr` so existing callers still just get the image. Right after the blits and before `form.reset()`, if the callback is set, I pass it `form.get()` and the finished sheet image. The hook has to come before the reset or the form would already be gone. Whatever `TSheetLive` does with the form, such as showing it and waiting for the person to close it, is up to the caller, and I still need to check how that is wired.

The same hook goes into every other tree sheet with the same signature, so a caller can treat them all alike. The frame sheet needs more care. It resets its form in the middle, before the blending section, so I'll move the live call to the end and drop the early reset. Tests should pin two things: with no callback the returned image stays exactly as it is today, and with a callback it is invoked once, with a non-null form, before that form is destroyed.